When a finished file's path is within the 259 characters Windows allows, its temporary "FC~name.partial" file beside it can still run past that limit, so writing fails in a folder that the finished files themselves fit. Partial files should fit wherever their finished files do.

Right now ZATempFileFor looks only at the file name. It keeps the readable "FC~" + name + ".partial" whenever the name plus those additions fits in 255, and falls back to an 8-digit hex CRC of the name only for names that are too long. The path is never checked. The additions are 11 characters, so a path of 249 to 259 characters turns into a partial path over 259. I add a second condition: use the hashed name when the additions would carry the path past 259. I compare against std::max(kMaxPath, path.size()), so a path already beyond 259 is hashed as well, since the additions always carry a path past its own length. Shortening the name in some other way would lose the fixed, recognisable form that the next run depends on to clean up what a killed run left.

The header comment also needs to explain this new case. The test should take a path of exactly 255 characters in a 214-character folder and expect the hashed form, which is folder plus 3 plus 8 plus 8 characters. It should also check that a short name in the same deep folder keeps its readable "FC~short.txt.partial" form.